Several exercise windows spell some of their exercise-state members with a trailing underscore: the working and reduced dependency copies, the dependency labels, the attribute buttons and the redundant flags in the redundant-attribute test, and the chosen attribute set in the max-set and closure tests. These should use plain names. Behaviour must not change.

In TForm_Test_RedAtr, PrepareExercise fills workingCopy_ and reducedCopy_ from the live schema. It computes redundantFlags_ per dependency and collects every label and button into dependencyLabels_ and attributeButtons_. a_spravnaodpovedExecute then walks attributeButtons_ by index against buttonItems_ and explains each one tagged 10 or 1 from workingCopy_. The closure test reads chosenSet_ in OKClick and a_spravnaOdpovedExecute, and the max-set window declares a chosenSet_ of its own. Nothing here is broken. The aim is only to give these members plain names; the rest, such as buttonItems_, attributeNames_, dependencies_, feedback_ and canvas_, keep their underscore for now.

Because this is a pure rename, every reference has to move with its declaration. That covers the header and every method body, including ShowSolution and whatever else touches reducedCopy or dependencyLabels further down. The closure window presumably declares chosenSet somewhere too, and that still needs a look. The real risk is name capture: a local variable or parameter already called workingCopy, chosenSet or attributeButtons would now shadow the member or be shadowed by it, and still compile. So I grep for those names before renaming. The build, plus the existing exercise behaviour (verdicts, explanations, button tags), is what should stay pinned down unchanged.